The conversion list numbers every file on its own. When a camera writes RAW and JPEG of one shot, such as IMG_1.CR2 and IMG_1.JPG, the two get different numbers, and sidecars like IMG_1.CR2.xmp are left out of the renaming entirely. Photographers want the files of one shot to stay together and carry one number. They want this as an opt-in setting, "同じ名前のファイルに同じ番号を付ける", off by default. With it on, one row should stand for the whole shot. Its tooltip should list every file in it, and sorting by name or by shooting time should treat the shot as one entry.

Today the list model keeps a mutable vector of ListedFile, one row per file. rowCount and data index that vector directly, and the display text is the file's displayName. toolTip reads the file's time lazily through timeReader, caches it back into the row (hence mutable), and returns the name with a timeLine beneath it. remove, reset and reorder all work on that vector and bump generation. The public surface works in ListedFile too: setFiles, files(), setTimes and orderByTime, with naturalOrder and timeOrder ranking files.

A file is the wrong unit once files sharing a name should be numbered as one. The unit has to become a shot: the member files plus any sidecars that belong to them. I could leave the model on files and group only at rename time. But then the list would show rows that don't match the numbers that get assigned, and ordering by time could split a RAW from its JPEG. So the row itself becomes a Shot. The model holds a vector of Shot. Display goes through shotText, and setShots, shots(), setTimes and orderByTime take Shot vectors. The mechanics of remove, reset and reorder don't change: erase, move into place, bump generation, and in reorder the same check that the order's size matches the row count.

The tooltip is where the change is most visible. For a shot I want each member's name on its own line, then each sidecar's name, then one time line for the shot. I keep the lazy reading per member: any member whose time isn't known yet is read through timeReader and cached, which is why the rows stay mutable. Sidecars aren't read for a time, since they are metadata files rather than pictures. The time shown should be the one the list orders by, so I take it from shotTime rather than from any single member. Otherwise the tooltip could disagree with the shooting order.

Edge cases. With the option off, each file should become a shot of one member with no sidecars, probably through a helper like oneShotEach. Then rows, tooltips and ordering match what they did before, apart from the tooltip being built from lines. A shot whose members all lack a time shows only names. setTimes still refuses a vector whose size differs from the current rows, and that count is now in shots, not files. That matters because the same folder can give fewer rows with the option on than off. The generation check still guards against a stale worker result landing after the list was rebuilt.

Elsewhere, naturalOrder and timeOrder need to take shots. They should rank by the first member's name, and timeOrder should rank by shotTime before falling back to that name. The window has to build shots from the file list and sidecars when reloading, and reload when the setting is toggled. The reader used for times there likely needs care about which thread touches the metadata library. That, and whether the renaming code consumes shots yet, still needs a look.

Tests should pin down which files join one shot: names that differ only in letter case, and sidecars that attach to members. They should check that only files sharing a name get their times read while forming shots, and which time a shot is ordered by. On this list, I'd check that the tooltip lists members, then sidecars, then the time line. I'd also check that sorting by name and by time moves whole shots, and that setTimes with a mismatched count is rejected.